When the machine key file is lost, the sealer refuses to make a new key while sealed accounts are still on disk. It does not notice the SMTP password sealed inside the failure-mail settings, alert-settings.xml, so it makes a fresh key and that password can no longer be unsealed. Sealing should fail with kBadKeyState and name alert-settings.xml. A settings file with an empty password element should not block a new key.

Before making a new key, the sealer asks FindSealedBlob whether anything sealed still exists. That function walks the folders in kSealedPlaces under the common app-data path and returns the host path of the first blob it finds. The failure-mail settings do not keep their password as a separate blob in one of those folders. It sits inside the XML file, in a PasswordProtected element, so the scan never sees it. I could add the settings folder to kSealedPlaces, but that would treat the file as sealed even when its password element is empty and would block key creation for no reason. So I check the content: the file counts only when the character right after the opening tag is not '<'.

That check makes an empty element and the self-closing form both count as holding nothing. I open the file with O_NOFOLLOW, skip anything that is not a regular file, read at most 1 << 20 bytes and retry reads on EINTR. The settings check runs before the folder walk, and its path is returned the same way a blob's path is. The error text probably already includes that returned path, which still needs a look. The test writes the three element forms in turn and removes the key file before each one. With a sealed value it expects kBadKeyState, a message naming alert-settings.xml and no key file. With either empty form it expects Seal to succeed and the key file to exist.